When the reminder is switched on for this copy of Wagenuhr, a timer that an earlier version installed can stay active in the user's systemd manager. That timer would then fire a second reminder. Switching over should stop the old timers before the new one starts, so only one reminder runs.

Right now TellUserManager runs "systemctl --user daemon-reload" and then starts or stops the one timer it is given. It reports success only if both calls succeed. When a switch hands the reminder over from an earlier version's unit name to this copy's own name, the old unit files go away, but the user manager still runs the old timer. Nothing ever stops it, so the user gets a second reminder. The switch functions now return the unit names they took away, which makes the manager call the right place to stop them. I add a list of those earlier timers as a new parameter before systemctl. If the list is not empty, the function sends a single "stop" with all of those names after the reload and before the start or stop of the copy's own timer. A failure at any step still makes the result false, and every call is still made.

An empty list must leave the call sequence exactly as it is today. The existing parameterised test and the missing-systemctl test only need to pass {}. The caller in TForm1::CheckBox2Click must pass along what SwitchReminderOn or SwitchReminderOff returns, along with the copy's timer name. A new test should check the exact order of calls: reload, stop of the old timer, then start of the new one.